The same logic is duplicated across the viewer's UI files. The "which frame or decode error does this cell show" lookup is copied in several of them, and window/level drag, zoom-about-a-point, first-window and preview code are tangled into the app layer. We want one shared definition of each, with the pure window and pan/zoom maths usable outside the GUI app code. Then behaviour cannot drift between copies and the maths can be tested alone.

Today the code that reads a cell's shown frame out of `shown_frame->result` lives in several places. The overlay file has file-local `shown_error` and `shown_decoded`, and the cell view has its own `shown_image`. The drag maths (start window, step from the sample range, minimum width of 1) and the zoom clamp with pan correction sit inline in the UI code. `PreviewImage` and `initial_window` sit in the app header and pipeline. I am moving the pure pieces into a viewing module: `cell_window.hpp` for windows and previews, `pan_zoom.hpp` for zoom. This header then includes `cell_window.hpp` for `PreviewImage` and no longer defines it. It also declares `shown_decoded` and `shown_error` once, next to `cell()`, and the app implementation file defines them.

`shown_decoded` returns a const reference to `DecodedFramePtr`, not a raw pointer. Callers can then share ownership when they need it, and call `.get()` otherwise. Returning a reference means the empty case needs a static null pointer, never a temporary. The two lookups must be exclusive: a cell showing an error has no decoded frame, and the reverse. A test should check both when `shown_frame` is null, holds a frame, or holds an error. Existing callers in the overlay and cell view then switch to the shared functions.